The data set tests keep their own copy of the show's eight scene files, with frame counts and which scenes have emitters. The scene code hard-codes the same numbers separately, so the two can drift apart. The tests should check the show's single plan of scenes, not a private duplicate.

Today the test helper header declares a SceneUse struct with a file name, a frameFactor and a hasEmitters flag. It also declares sceneUses(), which returns eight entries such as yoda.3ds at 699 and water.3ds at 1500. Scene code like Scene7Water has its own kWaterFrameFactor of 1500, so nothing ties the test data to what the show plays. The fix is to make the show's scene table the one source and have the tests read it. Keeping a test-side list and asserting it equals the show's table would still leave two lists to maintain, so I am dropping sceneUses() and SceneUse from this header entirely.

The header comment should now point readers to scenes/ShowPlan.h. The parameterized SceneFile test switches to ScenePlan over kShowPlan. Emitter presence becomes emitters.capacity > 0. The files in the plan carry a "data/" prefix, so the test path and the test-name lambda must account for that. The test should still pin down, per scene, the load, the triangle limit and whether emitters are present.